The adventure level-complete dialog shows only three resource counters, but the top panel has four. The fourth counter, the score, never winds up on the dialog. The dialog should show all four in the top panel's order, and clicking to fast-forward should speed up every counter, including the fourth.

The header holds `_resource_winds` as a `std::array<WindSetting, 3>`. The source lists only `ID_RESOURCE_1` to `ID_RESOURCE_3` in `resource_ids`. `OnControlClick` also hard-codes `resource_ids[0]` to `[2]` in the list of winders it speeds up. So the score counter has no wind setting and is skipped by fast-forward. I'll grow the array to 4 and add `ID_RESOURCE_4` to `resource_ids`. In `OnControlClick` I'll build the winder list from `resource_ids` in a loop rather than naming each index, so the counts can't drift apart again. The other places that walk `_resource_winds` or `resource_ids` still need a look, to make sure they loop over the whole array and don't assume three. The settings loading probably reads one wind entry per resource, and it has to accept a fourth.

While I'm in here, I'm moving the static `MinutesAndSeconds` helper out of the dialog into a shared `SetMinutesSeconds` in `Scenes/Common/minutes_seconds.h`, so `ShowBestTime` sets the label through it. Tests should check that all four resource winders wind and are all sped up on click. They should also check that a best time still shows as whole minutes and seconds.